The test case in ExpandsMasks that feeds a filename containing invalid UTF-8 bytes is not laid out the way the project's formatter wants. A formatting check would probably flag it. It should be reformatted with no change to what the test asserts, so the formatting check passes cleanly.

The entry in the ExpandsMasks expectation table checks that %filename[u]% uppercases the ASCII letters around the stray bytes \xff\xc3 and passes those bytes through unchanged. Both the input path and the expected output are split into adjacent string literals, "a\xff\xc3" followed by "b.tga", and "A\xff\xc3" followed by "B". The split is needed. Without it, the compiler would read \xc3b or \xc3B as one longer hex escape instead of \xc3 followed by a letter. The split therefore stays. Only its layout changes.

The formatter probably puts each piece of a concatenated literal on its own line and breaks the aggregate, so the entry becomes multi-line. It keeps the five fields in the same order: the mask, the input path, 1 and 42, and the expected result. Because adjacent literals still concatenate to the same bytes, the test checks exactly what it did before. No other entries or expectations need changes, and the test needs no new assertion.